When I pick a new icon for an entry in the custom icons dialog and then open Change again, the picker should start from my pending, unapplied choice. If I chose Default, it should start from the default location. Otherwise it should start from the installed icon.

Each entry carries three locations: IconLocation (what is installed), DefaultLocation, and NewLocation (a pending choice not yet applied). A pending "restore default" is marked with the kDefaultMark string "#DEFAULT#". The Change action probably seeds the icon picker from IconLocation alone, so a pending pick or reset is ignored the second time round. I want one helper on TfmCIcons that returns the starting location from an entry. It returns NewLocation when that is set and is not the mark. It returns DefaultLocation when NewLocation is the mark. It returns IconLocation when nothing is pending. I make it static, so it can be tested without building the form.

I still need to check that every caller that opens the picker goes through this helper. The test should cover all three cases on a single entry in turn: nothing pending, pending default, and a pending explicit location.